When the window font is narrowed so the captions fit the fixed layout, it is stepped down one stretch value at a time from 100. Each step loads a new font engine and the captions' glyphs, so a family that needs heavy narrowing costs many pointless tries at startup. The result should stay the same: the widest stretch between 100 and 70 at which every caption fits, or 70 if none does. Only the search should get cheaper.

Today WindowFont sets an 11-pixel size. It then loops from stretch 100 downward while CaptionsFit fails, setting the stretch one lower on each step and stopping at 70. A font that only fits near 75 therefore goes through about 25 stretch settings, and each one means a new engine and new glyph loads. The natural widths already give a good first guess, because glyph widths shrink in about the same proportion as the stretch. So I can measure each caption in kTightestCaptions at full width and find the smallest room-to-width ratio. If nothing overflows, the answer is 100 and no stretched font is loaded at all. Otherwise I start at 100 times that ratio, clamped to between 70 and 99, and walk a step at a time from there. If that guess fits, I climb while the next stretch up still fits, capped at 99 because 100 already failed. If it doesn't fit, I step down until a stretch fits or I reach 70, except that a guess of 70 that doesn't fit steps once to 69. The proportion is only approximate, which is why I walk from the guess rather than trust it.

Stretch 100 must leave the font untouched, as the old loop did when it never called setStretch. A small helper that sets the stretch only below 100 keeps that behaviour. A test should pin down the visible outcome, not how many tries it takes. Visible labels must not intersect their sibling widgets, and each check box's indicator width plus label spacing plus caption width must fit inside the box, whatever family the system supplies.